Each fetcher does avoidable work on the hot path. The constructor always builds a placeholder comment string, even though most fetchers never read their comment. On completion, the handler receives copies of the response data and error rather than taking them over. Both costs should go, with no change in observable behaviour.

The constructor of ZSDK_ZTKSessionFetcher sets comment_ to the "(No fetcher comment set)" placeholder for every fetcher. I'd rather produce that text only when comment() is called. I can't just leave comment_ empty and return the default when it's nullopt, because a caller may deliberately pass nullopt to setComment, and that has to stay distinguishable from "never set". So I'm adding a commentSet_ flag in the header. setComment sets it under the lock, and comment() returns the placeholder while the flag is false. The constructor line then simply goes away.

In finish, the lambda dispatched to the callback queue captures data and error by value, then calls handler(data, error), which copies them. The lambda runs once, so I can make it mutable and move both values into the handler. A comment should note that it must not be invoked twice.

Tests should check three things. comment() returns the placeholder before any set. After setComment(nullopt), it returns nullopt. The completion handler still receives the same data and error.